Building a grouping tree over a large table costs far more memory than it should. Each node keeps its own pointer to where its text lies in a record, plus a depth byte, so the tree grows by about nine bytes per node. With several levels and many rows, that adds up to a large share of the program's footprint. I want the tree to cost roughly one byte per node plus a small fixed amount per row. Its text, clipboard output and node texts must stay exactly as they are now, and the tree must still outlive later changes to the table.

Right now `BuildGroupingTree` pushes two things for every node: the group key's data pointer, or the row's text pointer at that level, into `tree.places`, and the depth into `tree.depths`. `GroupingTree::Text` then reads up to the field end with `ItemTable::TextAt`. The pointers are most of the cost. They also hold more than the tree needs, because within a group the nodes one row adds always run one level deeper each, and all of their texts come from that same row's record.

So I will describe a node by its depth alone. The nodes a single row adds form a chain. A new chain starts exactly where the depth does not grow, so a node starts a chain when it is node 0 or its depth is no greater than the one before. That rule needs only `depths`, and I will keep just one record pointer per chain in `chainRecords`. The group's depth-0 node joins its first row's chain. Its key text is that record's first-level column, so the first row gets `addChain(record, 0)`, and for a one-level tree each group's chain is the record of its first row. A node's text is then its chain record's column at `levels[depth]`, read with `ItemTable::ColumnTexts`. That makes `TextAt` unnecessary, and the ItemTable test's checks through it go with it. I considered keeping narrower per-node offsets instead. That would still cost several bytes per node, whereas there are never more chains than rows.

Random access still has to work for `Text(node)`, so I will add `chainsBefore`. It holds a 32-bit count of the chains started before every 64th node (`kBlock`). Finding a node's chain then means adding the starts from the block's beginning through the node and taking that chain minus one. That is too slow for whole-tree output, so `WriteTreeText` and `TreeClipboardText` will walk the nodes in order through a small walker. At each chain start it prefetches ahead in `chainRecords`, reads all level texts of the record once, and serves nodes by depth. The old per-node prefetch of `places` has to go.

To avoid a second large allocation, the chain records will overwrite `groups.records` in place, which is why `FirstLevelGroups` can no longer be const. This works because a group's records are all read, either into `rows` or via `chains[groups.starts[k]]` when `lower == 0`, before any of its chains are written. No group writes more chains than it has rows, so `chainCount` never passes the group's start index. Afterwards I resize to `chainCount` and move the vector into the tree. The cancelled path breaks out of the loop and reaches that same resize, so a partial tree stays consistent. One edge case needs care: a row equal to the one before at every level. The comparison loop stops at `shared` (the smaller of `levelCount` and `kSharedLevels`), so `level` can reach `levelCount` only when `levelCount` is at most `kSharedLevels`. Earlier, such a row's `addChain` added nothing. Now `addChain` always records a chain, so I must skip the call when `level == levelCount`, or the chain records would fall out of step with the depths. The pinned `records` member becomes `recordOwners` to say what it is.

Other places have to follow. The header comment and `NodeCount` now rest on `depths`. The clipboard test helper can no longer set `places`. It must build one record per chain, putting each depth d's text in column d + 1 with field ends and a record terminator, and it must set `chainsBefore`. Any other user of `places` or `TextAt` still needs a look.

Tests should pin down that clipboard and written text are unchanged. That covers one-level trees, groups where rows share every level, and cancelled builds. They should also check that `Text(node)` matches the walker's text for every node, including across a 64-node block boundary, and that texts stay readable after the table is cleared.